The data sheet import dialog can go wrong if the workbook changes on disk while the dialog is open. Pressing OK then reads from the file as it was first opened. It may read stale cells, or take the ticked columns by position when those positions now hold other columns. At OK, the user should be asked instead. Loading again should take the ticked columns, matched by their titles, from the file as it is now. Cancelling should write nothing and keep the dialog open.

Today OKPressed checks that a column is ticked and then calls takeColumns on the trimmed path. The reader still holds the workbook as Load_file_Func opened it, and the choices are tied to list positions. If someone inserts a column in front, "Zip" is then read from the wrong place. I plan to record the workbook's facts when it is listed. At OK I check them: if the file changed, I put a Load Again / Cancel question. I ask rather than reload silently because the user should know the columns they ticked were matched up again, by title.

On Load Again I list the file again, and each choice follows its column's title, with repeated titles taken in turn. There are edge cases. The chosen sheet may be gone, which I report, or the file may no longer read. A ticked column may have vanished, so the "No column is selected." check has to run again after listing. Cancel, or Escape, leaves the dialog open.

The existing test that writes "spoiled" over the workbook before OK now meets this question. It needs Load Again queued so it still reaches the failure it pins down. A new test runs both answers. It puts a column in front of "Zip" and adds a row while the dialog is open. It then expects exactly one question whose text equals changedQuestion(path). With Cancel the series file for "Zip" stays missing, and the test closes the dialog itself. With Load Again the file holds "0150\n00100\n", the values from the file as it is now.